The per-column row-reading helper that benchmarks use to touch every value in its stored form lives only in this benchmark source. Other code that reads SQLite rows needs the same behaviour. It should have one shared definition so that every caller reads values the same way.

Today touchRow is defined in the benchmark implementation file and declared in the benchmark header. It switches on sqlite3_column_type for each column. It pulls an int64, a double, text plus its byte count, or a blob plus its byte count, and passes each through benchmark::DoNotOptimize. NULL and any other type fall through. stepAll calls it for every row. Other code probably wants this exact routine, and copying it would let the two drift apart. So I am moving the function into a shared SqliteRead.h under the bench namespace. The header will then pull it in with a using-declaration, so stepAll and existing callers keep calling touchRow unqualified.

The new header keeps its dependency on benchmark::DoNotOptimize. The definition must be inline or live in one translation unit so the linker sees exactly one copy, and I still need to check that. The behaviour should stay identical, so the existing benchmarks are the test. They should build and report the same row counts from stepAll.